When a post is open and its photo folder is renamed, moved away or deleted, the gallery does not notice. The "Source Folder Not Found" bar never appears and the photos stay on screen as if nothing happened. When the folder comes back under its old name, or a different folder takes its place at that path, the app does not reliably pick that up either. Renaming the folder away should bring up the not-found bar within moments. Putting it back should clear the bar and show its photos again. A different folder put at that path should be watched fresh.

Right now the watcher only holds the photo folder, its subdirectories and the photo files. Every event goes to `onFileSystemEvent()`, which calls `rescanAfter` when watching. A directory watch does not report the directory itself being renamed or moved, so renaming the root produces no event and no rescan. There is a second problem: if a rescan does happen, watches made on the old folder follow that folder to wherever it went. When the folder is gone, `markAllDeleted` only flips `setFileDeleted` on each image. The delegates are never told, so the layout cannot draw the blocks as missing.

My plan is to also watch the nearest existing ancestor of the photo folder and to remember in `applyWatchPaths` what was last asked for. `onFileSystemEvent` needs the changed path for this. The ancestor sees a lot of unrelated churn, so when the event is for the ancestor I check the folder's identity cheaply with a stat for presence, device and inode. If it matches what the last scan saw, I skip the rescan. If the root was missing, I only re-apply the watch paths so the watch can move down to parents that have reappeared. The scan records what it saw through `noteFolderSeen`, which tells it two things. "Came back" means the folder was absent last time and is present now; I skip this on relinks. "Replaced" means the device or inode differs from the last present folder. When it was replaced, `finishScan` passes the new `anew` flag through `scheduleWatchUpdate`, and every watch is dropped and made again. I keep this state under `m_mutex` because scans run off the main thread. The mutex does not guard the watch lists, since they are main-thread only.

There is an edge case when the state stays `StateWatching` across the folder's return. The delegates would not hear a state change, so the not-found bar would stay. For that case I emit `sourceDirectoryUpdatedState` explicitly when the folder came back. `markAllDeleted` should report each newly-gone image through `sourceDirectoryDeletedImage`. A gallery test should rename the folder away and expect the error constraint to reach 80 with "Source Folder Not Found" and the view visible. After renaming it back, the constraint should return to 0, the view should be hidden, and both photos should be listed again.